Two test tables in this file, the `FormatExponentTest` cases and the `RoundingTest` half-even cases, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the file changes them, which adds noise to unrelated edits and makes any formatting check complain. The file should match the formatter's output exactly, with every test value, expected string and comment kept as it is, so that later changes to these tests show only real edits.

The `FixedCase` table in `SignificantDigitsAndExponent` currently has one case per line, and the `Case` table in `HalvesGoToTheEvenNeighbour` packs several cases per line in hand-chosen columns. Neither is what the formatter produces for these braced initializer lists. For the exponent table it packs two cases per line with the second column aligned, while the `{0, 123.0L, "1E+02"}` entry stays on its own line with its "at least one digit" comment. For the rounding table it puts each case on its own line. I could argue for whichever layout reads better, but a hand layout gets undone the next time someone formats the file, so the right move is to take the formatter's output as it is rather than fight it.

This is whitespace only. Each case keeps its digits count, value and expected string or number, and the order stays the same. I need to check that the "the carry raises the exponent" comment still sits next to the `{2, 9.96L, "1.0E+01"}` case after the reflow, since it now shares a line with `{4, 0.0L, ...}`, and that the long-double literals such as `4503599627370497.5L` and `2.4999999L` keep their exact spelling. The loops over `cases`, the `EXPECT_EQ` on `RoundHalfEven` and the `static_cast<double>` message do not change.

No new test is needed because no behaviour changes. Both tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. Other files may need the same treatment. That still needs a look, but it does not affect this one.